The loader interface asks every implementation for the project root twice: once as an owned string and once as a view. The base class backs the view with a mutable cached copy. Implementations duplicate the same logic, and callers that only need to look at the root still pay for a copy. I want one way to supply the root, with copying left to callers that need it, and no mutable cache in the interface.

Right now `ModuleLoader` declares `project_root()` as pure virtual and `project_root_view()` as virtual with a default. That default stores `project_root()` into a `mutable std::optional<std::string> project_root_copy_` and returns a view of it. The view is valid only until the next call, and a const method writes into hidden state. Both `FsModuleLoader` and `VirtualModuleLoader` override both methods. The Fs one builds its string from its own view, and the Virtual one returns nullopt twice. The real source of truth is the view, so I invert the relationship. `project_root_view()` becomes the single pure virtual. `project_root()` becomes a non-virtual inline helper that copies whatever the view gives. The cache member and the out-of-line default both go away. I prefer this to keeping the owned string as the primitive: returning a copy cannot be turned back into a view without a cache.

Other code must follow. Every subclass now overrides only the view, including the test's `SwappingLoader`, which forwards to its table. Callers that only check or read the root, such as `compile_entry`'s emptiness test and `relativize_source_map_sources`, switch to the view and skip the allocation. The Fs view still returns nullopt when the root is missing or not UTF-8. Tests should pin that the copy matches the view, and that both are nullopt for the virtual loader.